When a WAV file's data length is odd, the writer adds a pad byte after the data, but the RIFF size in the header leaves that byte out. A 3-byte data chunk gives a 48-byte file whose RIFF size reads 39 instead of 40. The RIFF size should always equal the file length minus 8 once the file is closed, so that strict readers accept it. A writer that reopens such a file and appends must continue the data where it ends, writing over the pad and not after it, so sample counts stay right.

Today the writer keeps `riffSize` at 36 plus the data size and writes that value into the header at close. When the data size is odd it then writes a trailing zero byte. The header ends up one short of the real file length minus 8. The existing test even pins the wrong value, expecting 39 at offset 4 for a 48-byte file. That value has to become 40, and the test should say why.

I want to keep the in-memory `riffSize` as 36 plus the data size while the file is open, and add the pad byte only when the header is written at close. That keeps the arithmetic simple during appends. The harder case is reopening. A writer opened with `kOpenAlways` reads the existing header, and it must place new data at the end of the data chunk, not at the end of the file. Otherwise the stale pad byte becomes a sample. Then it must re-pad or not, depending on the new parity. I still need to check how the reopen path works out the append offset now. It may trust the file length or the RIFF size, either of which now counts the pad, rather than the data chunk size.

The test should walk an 8-bit mono file at 8000 Hz through three sessions with the fill byte 0x80. Writing 15999 bytes gives data 15999, RIFF 16036 and length 16044, with a trailing zero. Appending 1 byte gives data 16000 and the same RIFF and length, because the pad is overwritten and the last byte is 0x80. Appending 2 more gives data 16002, RIFF 16038 and length 16046. Each session should also check that `riffSize` before close is 36 plus the data size. Where `soxi` is available, it should report 16002 samples, which confirms that outside readers agree.